A commissioning record of a write can only be made from the command line (`write --record FILE`). A write from the module menu leaves no record. The menu's writes should be recordable the same way, with the same as-found state, planned changes, as-left state and verdict, so the two cannot disagree.

Today the CLI's `writeRecordMaker` builds the `CommissioningRecord` itself from a `config::WriteAccount`. It uses helpers kept in its anonymous namespace: `parityName`, `lineUsed` and `verdictOf`. The account type lives in the config command header, next to `PortSettings` and the write plan. The menu cannot reach any of this. So I plan to move `WriteAccount` into its own header, `config/write_account.h`. I will also declare in the record header a pure `writeRecordOf(account, madeAt, toolVersion)` and `lineUsed`. The clock and application version are passed in, so the function stays testable. The CLI maker then only handles the file output. On the menu side, `ModuleMenu` fills a `WriteAccount` and hands it on. When the line moved and the module could not be read back, the account is marked not succeeded and has no after-state.

The rules must carry over exactly. With no before-state there is no record. A dry run comes first, then a failure. The verdict is "unchanged" only when there are no planned changes and nothing was written, and then as-left is the as-found state. Everything else counts as "written". Tests should pin each verdict down, along with the missing before-state and the parity names. The new `lineUsed` indexes by the enum's value, so I still need to check that `Parity` is ordered none, odd, even.